Decoding a large dataset that arrives inside a remote call's JSON answer takes too much time and memory. Every payload found in the answer's text is first copied out with its JSON escapes undone, then Base64-decoded whole, then inflated into a buffer that doubles and copies as it fills. A multi-megabyte dataset therefore exists several times over at its peak. Set-aside payloads should decode straight from where they lie in the answer's text, with less memory and without the repeated copies. They must still give the same table, the same Base64 text on request, and the same errors for damaged input.

Today `readJson` turns each payload into bytes with `payloadBytes`. For a string that `JsonLongStrings` set aside, the split step has already built an unescaped copy: `base64Value` turns `\r`, `\n` and `\/` back into characters. `decodeDataSet` then calls `base64Decode`, which allocates the whole compressed buffer. It passes that to `zlibInflate`, which starts from `data.size() * 4` clamped to between 1024 bytes and `kMaxInflatedSize`, and `resize`s to double whenever the output fills. So a large dataset lives as escaped text, unescaped text, compressed bytes and a growing inflated buffer, and each doubling may copy everything written so far. The JSON text is already held, so all but the last of these are avoidable.

My plan is to make the Base64 decoder resumable, with its bit accumulator and count kept between calls. It decodes until the source ends or the output has room for less than one 3-byte group. With that, the payload can be decoded 32 KB at a time into a small buffer that zlib reads from, and the compressed bytes never exist whole. The decoder also learns a JSON-escaped form: after a backslash, `/` reads as value 63 and anything else (`\r`, `\n`) is skipped. This lets the entry keep only a view of where the string lies in the answer. The split step then only checks that the string is Base64 and those three escapes, and stops building a copy. I would rather teach the decoder the escapes than keep an unescape pass, because that pass is exactly the copy I want gone. The four-at-once fast path must now test `m_count == 0` before reading, because a resumed call may begin mid-group. `finish` has to run exactly once, when the source is exhausted, so a trailing two- or three-character group yields its bytes.

For the output I pull the zlib loop out into a helper that takes a refill callback and an output object that knows how to grow. `zlibInflate` keeps a heap buffer, since its caller takes a `QByteArray`. For a payload whose estimate reaches 2 MB, on Linux with `MADV_HUGEPAGE`, I reserve the whole limit as `MAP_NORESERVE` anonymous memory, align it to a huge page and advise huge pages. Only written pages are touched, growth never copies, and the mapping goes back in one `munmap`. Growth then returns false at once because capacity already equals the limit, so the "too large" error keeps its meaning. Where `mmap` fails, the code falls back to the heap. The mapping is never handed out as a `QByteArray`, which is why the decoded payload becomes an object owning its output and exposing a view that `BinaryStorage::load` reads. That load probably needs to accept a `QByteArrayView`, which I still need to check.

Entries gain the escaped-text reference next to `base64`. `DataSet` and `TakeDataSet` go through one static `decode` that prefers it. `Base64()` unescapes lazily, only when someone asks for text. The split's old refusal of any answer holding the marker has to move onto the pieces actually copied, because strings set aside are no longer rewritten.

Edge cases I want to keep right. A backslash as the very last character is simply skipped. Input that ends before the zlib stream does must still raise the "inválidos ou incompletos" error rather than loop, which the `Z_BUF_ERROR` with `avail_out > 0` break handles since a drained refill leaves `avail_in` at 0. The plain `base64Decode` must keep its current results.

The test should build tables of a few sizes, from one chunk up to megabytes that land in the mapping and span many chunks. It should encode them with and without CR LF and with `/` written as `\/`, split the answer, and check three things: the decoded table saves to the same bytes, `Base64(0)` equals a fresh encoding, and decoding half of the escaped text throws. It should also check that the decoded table's slot count matches its row count.